Opening a recordset on a large table is slower than it should be, and it stays slow when the table is opened again. After sampling its first rows, the recordset asks the arena for room for the whole rest of the table. The memory used for row records should be reusable from one recordset to the next, so repeated opens of big tables stay fast.

Today, once 64 rows have been read and more than 128 are expected, DaoRecordset calls arena_.Reserve with an estimate for all remaining rows. Reserve then adds one block of exactly that size whenever the last block lacks room. For a big table, that block is far beyond the 16 MB cap that Append respects. DaoRecordBlocks keeps no block that large, and the heap probably hands such a size back to the kernel. So every open writes into freshly mapped pages that have to be cleared and faulted in again. One huge block at the start also makes the "one block" promise meaningless as a speed benefit.

Instead, I want Reserve to record the announcement in a new expectedBytes_, set to the current bytes plus the requested size. Append then sizes each new block as the larger of an eighth of what the arena holds and the bytes still expected, clamped between kArenaBlockBytes and kLargestArenaBlockBytes. Reserve itself adds a block of at most the largest size. Swap has to exchange the new field, and the comments on the class and on Reserve need rewording. Two edge cases need care: once the expected bytes are exceeded, the remaining expectation goes to zero rather than underflowing, and a single record larger than a block still gets a block of its own. A test should check that no block exceeds 16 MB after a large Reserve, and that blocks reach full size right away.